The vector math is meant to reproduce glibc's tanhf and log10f bit for bit, but log10's special lanes still go to the C library's log10f. That only matches where the C library is glibc on x86-64. On other CPUs, or with another C library, those lanes can differ, and the plain level and the scalar callers in the DSP code differ too. Every caller, on every CPU, should get the same floats from one project-owned scalar tanh, log10 and tan. The sound must not depend on the platform's libm.

Right now log10Kernel computes normal positive lanes itself and gives zeros -Inf. Lanes that are negative, subnormal, infinite or NaN go through withScalarLanes to std::log10. That is glibc's log10f on x86-64 and something else elsewhere, so the comment's claim that every CPU computes it alike does not hold. The tanh comment also overstates things. glibc's tanhf is float arithmetic, but it is reproduced on x86-64 where it is built without FMA, not on every CPU.

The shared header is gaining its own scalar versions, so the fix is to call the unqualified log10 in dsp::vmath from the fallback lambda instead of std::log10. The scalar code then covers the odd lanes the same way everywhere. I prefer that to keeping std::log10 and patching a few classes of value, because one scalar definition also serves the plain level and callers like decibelsAboveFloor, softSaturate and Svf::setCutoff.

I need to make sure the unqualified call resolves to vmath::log10 and not ::log10 from the C headers. I also need to confirm that NaN inputs, negatives (which give NaN) and subnormals come out as glibc gives them. The tests should check the scalar forms of tanh, log10, tan and atan against the x86-64 library bit for bit. They should include special values and sampled negatives, and run only on x86-64.